The export command cannot handle impedance data yet. It cannot be told which columns of a delimited table hold frequency and impedance. It cannot fit an equivalent circuit such as R0-p(R1,C1) and write the result. It cannot run a Kramers-Kronig test. Users want to ask for these on the command line with `--columns`, `--circuit`, `--initial`, `-f circuit`, `-f kk` and the `--kk-...` settings. Bad combinations should be rejected before any file is read. The help text should describe the new options. Misspelled options such as `--mask` or `--statistics` should also get a "did you mean" suggestion, which they currently do not.

The option parser keeps a list of known option names in kOptionNames, which ends at "--properties". EditDistance probably uses this list to suggest a near match for an unknown option. The list is already missing the production options that ParseExportArgs accepts: --mask, --statistics, --statistics-of and --sigma. It is also missing --fmin and --fmax, which the help text documents. So a typo of any of these gets no suggestion. Since I am adding the impedance flags anyway, I will add all of these names to the list, not only the new ones.

For parsing, I will copy the way the production options are handled. That branch hands the argument to a helper from production_args.h and fails with the helper's message when it returns one. I will add a similar branch that calls TakeImpedanceOption, which fills o.impedance in ExportOptions. Every option then has one home, and the parser does not grow a dozen more else-if arms. Some checks need the whole command line, because whether `-f circuit` or `-f kk` was asked for is only known after the loop. So the cross-option validation goes after the loop, next to the production check. I ask whether a format was requested by looking up FindExportFormat(name) among o.formats. CheckImpedanceOptions fails when `-f circuit` has no --circuit. It fails when --initial has no --circuit, and when any --kk-* option appears without `-f kk`. It also parses the circuit and the initial values at this point. As a result, a malformed circuit string is reported once, up front, rather than once per exported file.

The impedance check goes before the "no data file given" check. I will keep it there so that option errors are reported first. --fmin and --fmax now also limit the circuit fit and the Kramers-Kronig test, so their help text must say so. ImpedanceOptionsHelp is appended after ProductionOptionsHelp. Elsewhere, the reader must be handed the columns, and the writers need the fitted circuit and the KK options passed through ExportJob.

Tests should cover these points:
- a misspelled --circuit or --statistics gets a suggestion;
- `-f circuit` alone fails with "-f circuit needs --circuit";
- --initial without --circuit fails;
- --kk-c without `-f kk` fails;
- a bad circuit string fails with a message starting "--circuit: ";
- a valid `-f circuit --circuit R0-p(R1,C1)` parses with o.impedance.circuit set;
- the help text lists --columns and --kk-fit.